Several test files each carry their own copy of the code that builds a data module, connects it to the test database and opens its datasets. That makes them noisy and easy to let drift apart. The tests should share one fixture instead. The connection test should still show plainly the exact call the start-up makes.

The test files each define a `Modulo` or `Caja` struct that sets the ini file, calls `ConectarBaseDatos` with the same user, password and "Ubicacion" arguments, and throws with the first `cajero` notice on failure. `Modulo` then calls `abrirConjuntos`, and `Caja` goes on to load the port configuration. I am moving that into one shared `ModuloDePrueba`: `Modulo` becomes an alias and `Caja` derives from it.

This file is different. It tests the connection itself through `conectar`, and it keeps the credentials in `kUsuario` and `kClave`, which only `conectar` uses. Once the shared fixture owns the connection elsewhere, those constants look like shared setup, but they are not. I am inlining the two literals into `conectar` with a comment that this is the call exactly as the start-up makes it. Its behaviour stays the same, so the existing connection tests are what pin it down.